When no vendor library is loaded, the driver's service calls (line speed change, reading printer info, raw send, payment and tax programming) go ahead and call through a missing library. Instead they should fail cleanly with error 1006. Printer info should then report its model field as "Не определено", so callers get a defined result instead of a crash.

The existing tests run with a fake library loaded and check that calls like ChangeBaudrate are forwarded and their arguments translated. Nothing covers the case where the library was never loaded. In that case the service methods probably call an unresolved entry point directly. I want each of ChangeBaudrate, ReadPrinterInfo, SendRaw, ProgramPayment and ProgramTax to check first whether the library is present and return 1006 without touching it. I'll keep that check in one place the methods share, probably a small guard helper, rather than repeating it in each method, so a method added later doesn't get missed.

ReadPrinterInfo needs care beyond the return code. It fills a seven-element array, and a caller may display that array even after a failure. So when the library is missing, the fourth element should still be set to "Не определено" in the driver's ANSI encoding. The new test uses the fixture's driver without loading a library and checks all five methods. It reads info[3] through AnsiToUtf8, which pins down the encoding of that placeholder as well.